When the console reads a fast serial stream, every read of the port costs more CPU than the bytes warrant. The read path should take only what is waiting, without extra buffer sizing and copying, so that the console keeps up with the line's full rate at low CPU load.

QtSerialPort::readAll() now calls port_.readAll() and copies the resulting QByteArray into a std::vector. Per the reasoning I'm acting on, QIODevice::readAll() first sizes a 16 KiB buffer and then copies out of it. On a fast stream the console calls this on every ready-read, so the overhead repeats many times a second. Instead I'll ask bytesAvailable() for the count, size the vector to that, and read() straight into its data. That is one allocation of the right size and a single copy. I prefer this over keeping a reusable QByteArray member, because the SerialPort interface returns a vector anyway.

There are edge cases. read() can return fewer bytes than expected, or -1 on error, so I resize to what was actually read and clamp negatives to zero. If nothing is waiting, the result is simply an empty vector. The closed-port early return stays as it is.

Tests should check that stream contents pass through unchanged. They should also check that frames arriving back to back still end up on screen. The bench tap is being trimmed in the same spirit.